The installer ignores a signal when it runs headless, for example from a key script or a pipe. The signal either kills it outright or is not acted on until some later point. I want SIGINT, SIGTERM or SIGHUP to end an installation promptly, with the usual exit code, and to leave nothing half-done.

Right now qvrinst's main only parses the command line and builds the menu actions before it hands over to RunOnMachine. Catching an end request seems to rely on the curses terminal, which handled Ctrl-C and SIGTERM itself. Elsewhere the checks are moving into the shared points: Keyboard::ReadKey and KeyPressed, Clock::Pause, and Dos::Copy in steps of kCopyStepBytes. Each of them calls ThrowIfEndRequested, and that only works while an EndRequestHandlers object is alive. So I create one in main, after StartCommandLine and before RunOnMachine, so that it covers the whole run. That is better than giving the terminal its own handler, because headless runs never build a terminal. The ProgramExit that comes out then unwinds through RunInstaller, and the cleanup code runs on the way out.

Because the handlers live in main, a signal that arrives during option parsing still falls to the default behaviour. That seems fine to me. What needs the most care is that the checks are placed where the installer spends its time. An installer copying large files would otherwise finish the copy before it noticed anything, which is why the copy is split into steps. Other tools that use RunOnMachine probably need the same object in their own main, and I still need to check them. The tests should confirm that a key script read or poll throws with codes 130, 143 and 129. They should also confirm that a copy stops cleanly between steps, that exactly the steps already done were written, and that a signal raised before the copy starts means no bytes are written at all.